Several usage test files each define their own copies of small helpers: setting a file's modification time, parsing a timestamp string, and reading the bytes-read counter. The cursor hotplug tests carry one of these duplicates. They should share one definition so the copies cannot drift apart.

Right now the cursor hotplug test defines a file-local setModified(path, std::chrono::seconds ago), which backdates a file's last_write_time relative to the file clock's now. The codex hotplug test has the same function word for word. The loader and cache tests have a different setModified that takes an absolute Timestamp, and they also repeat at() and bytesRead(). I'll move all of these into one shared usage test-support header under the testing namespace. Each test then pulls in what it uses with a using-declaration, which keeps the existing call sites unchanged.

The shared setModified has to accept both a seconds-ago argument and a Timestamp. The cursor and codex callers pass durations, while the loader tests pass absolute times, so overloads are probably the simplest way to cover both. The header declares its helpers in the testing namespace. Any name it brings into a test file could clash with local names, for example a kNow already used elsewhere, so that needs a check in each file. There is no new behaviour to test. The goal is that every affected suite still builds and passes unchanged, particularly LoaderReadsTheNewestTranscripts, which depends on the relative modification times.